The fill pattern indices used for solid fills and named hatches are looked up once and then kept for as long as the add-on talks to the same host. If the user adds, removes or renames fill patterns during a session, or opens a project whose fills are numbered differently, later imports still use the old indices. Zoning areas and buildings can then get the wrong fill, or no valid one. Fill patterns should be looked up fresh for each placement command. The cost of a lookup per polygon should still be avoided, and the choice rules for solid and named vector fills should stay as they are.

Right now a function-local static `FillPatterns` is shared by the whole process. `remembered` holds a mutex and clears its map only when `host()` returns a different pointer than the one it saved. It caches one index per key: "" for solid, "vector:" plus the lowercased name for hatches. With the same host, an index chosen once is reused forever. Nothing ties the cache to the state of the host's attribute list. That list can change between commands while the host pointer stays the same.

I see no hook here that would tell me the fill list changed, so clearing a global cache at the right moment isn't possible from this file. Dropping the cache entirely would call `ListAttributes` for every polygon, and zoning plans can have many. What I want is to keep the cache but give it the lifetime of one placement command. The feature drawer already exists once per command. So it can own a `FillPatterns` member, and `makeSolidFill` and `makeNamedHatch` take it by reference instead of reaching for a global. Each key is then listed at most once per command. The next command starts empty and sees whatever the host has at that point.

To do that, the class has to move out of this file's anonymous namespace into its own header that the makers header includes. That removes `lower`, the fill constants, the mutex and map includes, and the `guarded` callback from here. The class keeps the same selection logic. `solid()` returns the first pattern with `kFillSolid`, or `kInvalidIndex`. `vector(name)` returns the first vector pattern whose lowercased name contains the wanted one, and otherwise the first vector pattern. Once each instance belongs to one command, the process-wide mutex and the host-pointer check are probably unnecessary. I still need to confirm that a drawer is never shared across threads before I drop the lock.

Callers change with it. `drawZoningFeature` gains a `FillPatterns&` parameter and passes it on for the "pion" and "ukos" hatches and for plain solid fills. The drawer passes its `fills_` to that function and to the building fill. I should search for any other caller of the two makers, since their signatures change and a leftover call will fail to compile. That is better than silently going back to a global.

Some edge cases remain. An empty fill list still yields `kInvalidIndex` and goes to `makeHatch` as before; this change doesn't alter that behaviour. Outlines with fewer than three points still return `KL_NOERROR` before any lookup, so a command that draws nothing never lists the fills. The callback that collects attributes must still be wrapped so an exception cannot cross the host boundary. The moved class should keep whatever guard it used here.

A test should use a fake host whose `ListAttributes` counts calls and returns a list that can be swapped. On one instance, repeated `solid()` and `vector("pion")` calls should list once per key. A second instance created after the fake's list changes should return the new indices. That is exactly the bug: same host, changed fills. Matching should ignore case, fall back to the first vector pattern when no name matches, and return `kInvalidIndex` when there is no solid or vector pattern at all.